The spectrum analyser hard-codes which bands play which part: band 1 is the kick, band 2 is bass, bands 0..20 are beat, 14..16 are rest, 44..46 are high, 63 and 65 dim, and 64, 128 and 256 cut. The scenes code decides what those same bands mean, and the two can drift apart without anyone noticing. The same goes for the tuning levels, which only work if they sit on the right side of the scene thresholds. I want the analyser to take band meanings from the scene side and to fail the build when a tuning level no longer answers the threshold it is meant to.

At present the `Tables` constructor fills `kind` by hand. It sets every band to `Kind::Colour` and overwrites 0..20 with `Beat`. It then sets 14..16 to `Rest`, 1 to `Kick`, 2 to `Bass` and 44..46 to `High`. Bands 63 and 65 become `Dim`, and 64, 128 and 256 become `Cut`. The order of these assignments matters, because later ones overwrite earlier ones. `onsetRatio` also skips bands 2 and 14..16 by index, so that rule is a second copy of the same band list. The numbers in `kTuning` (`kickRest`, `sceneStep`, `holdValue`, `beatRest`, `colourStep`, `highRest`, `pictureStep`, `cutCap`, `blackoutBelow`, `holdHigh`) are only right relative to scene thresholds kept elsewhere. Nothing checks that relationship.

The cause is that the scene side owns the meaning of each band, and the analyser keeps its own copy of it. I include `scenes/band_roles.h` and ask `roleOfBand(k)` for every band, then map each `BandRole` to one `Kind`. SceneStep maps to Kick, TrailBlue to Bass, ColourStep to Beat and PictureStep2 to Rest. PictureStep maps to High, PatternRamp to Dim, Cut to Cut, and Colour to Colour. A switch with no default should probably let the compiler warn if a role is added later. I keep `Kind` instead of using `BandRole` directly. The analyser's categories describe how it generates levels, and a Rest band really is a beat band that holds back. In `onsetRatio` I test `tables().kind[k]` for Bass or Rest, so the skip follows the same table.

For the levels I add `static_assert`s against the threshold constants from the header. `kickRest` must sit below `kSceneStepLevel`. `sceneStep` must sit above `kSceneStepLevel` and at or below `kSceneJumpLevel`, and `holdValue` must sit above the jump level. The colour check is a mean over bands 0..20, so I name the divisor 21 as `kBandsInMean0to20`. At rest, with band 1 held at `holdValue`, band 2 at 1.0 and the other 19 at `beatRest`, the mean must stay under `kColourStepLevel`. A colour step must cross that level with only 16 bands raised. That leaves 21 minus band 1, band 2 and 14..16, which matches the assert message. `beatRest` must sit below `kPictureStep2Level`. `highRest` must sit below and `pictureStep` above `kPictureStepLevel`. `cutCap` must sit below `kPeakLevel`. `blackoutBelow < 1.0` and `holdHigh > kPictureStepLevel` record that 44..46 may step the picture on every frame during a hold or in the dark, where it does not show.

One edge case is the overlap rules the old code got from assignment order. 14..16 lie inside 0..20, and bands 1 and 2 do as well. `roleOfBand` has to resolve those itself, giving 14..16 PictureStep2 and not ColourStep. That needs a check in the header. So does whether band 256 is inside `kSpectrumBands` and gets the Cut role there. Another is that `kTuning` has to stay `constexpr` so its fields can be used in a static_assert. It already is.

Beyond this file, `scenes/band_roles.h` has to exist and export `BandRole`, `roleOfBand` and the level constants named above. Any other code that hard-codes these band indices probably should move to the same source. I should look for it.

A test should pin the band-to-kind table for the specific bands that the old code listed, so the move to roles is shown to keep them. It should also check that `onsetRatio` skips exactly bands 2 and 14..16 when the range covers them. The threshold relationships themselves are now checked at compile time.